The main window currently does the work of every channel kind itself. Each of the serial port, the TCP server and the TCP client has its own open, close, show-state, send and error code inside the window, and this work is chosen by switching on the bare integers read from the "Style" setting. The send and receive representations are also bare integers. As a result, adding or changing a channel kind means editing scattered switches in the controller. The window should keep its role as controller but hand each kind's work to one object per kind. The kinds and representations should be named instead of being numbers. User-visible behaviour must not change.

Right now TfrmZh owns three raw channel objects: comm1_ (a channels::TComm), serverSocket1_ and clientSocket1_. The constructor configures them directly. It disables DTR and RTS and turns off XON/XOFF flow. It sets a read interval timeout of 30 on the serial side and port 15000 on both sockets. OpenChannel reads Style from the ComSet section and switches on 0, 1 and 2. In the serial case it fills in the port name, baud rate, parity, byte size and stop bits from the ini file. writeToChannel switches on the same integers. For serial, hex messages go out one byte per request, otherwise as one block. For the server, it loops over the listener's connections and stops early when a send error closes the channel mid-loop. For the client, it calls sendToServer. The window also carries showSerialState, showServerState, showClientState and the TCP open, close and error handlers. It keeps the clientErrorShown_ and clientDisconnected_ flags, and it holds the panel-text helpers such as settingsText and dataBitsText. sendStyle_ and receiveStyle_ are ints compared against 0 and 1.

The underlying problem is that the kind-specific behaviour sits in the window and is selected by magic numbers. That makes the controller hard to read and easy to get wrong when one switch is updated and another is not. I want a common ChannelPort interface with three implementations: SerialChannelPort, TcpServerChannelPort and TcpClientChannelPort. The window keeps one unique_ptr of each. A single port(kind) lookup returns the port for a store::ChannelKind, or nullptr for a kind outside the list. writeToChannel then becomes a single call, and Style, SendStyle and ReceiveStyle return store::ChannelKind and store::Representation. The header pulls in app/channel_port.h and store/channel_kinds.h, and it only forward-declares the concrete port classes. The forward declarations of TComm and the socket classes go away, along with TErrorEvent. TCustomWinSocket stays because receiveFromSocket still takes one.

The code suggests an alternative: keep the raw channel objects and only replace the ints with enums. That would still leave three parallel switches in the window, so I would rather move the behaviour itself. Each port needs a few things from the window: the context, the status panels, a parent widget, a way to trigger the close command, and a way to deactivate both sockets. I'll bundle these in a PortServices value built by portServices(). The ports are constructed in the initialiser list after panels_ and log_, so panels_ must be declared before the port members, which it is. The deactivate-both callback dereferences clientPort_ and serverPort_ only when it is called, never at construction time. The WritePattern enum moves out of the window into the port header because the ports need it too. The state flags for the client's error and disconnect belong inside the client port.

There are some edge cases. The Style value in the ini file is still read as an integer and cast to ChannelKind in FormShow and OpenChannel, so an out-of-range value must still fall through harmlessly. The switch in port() returns nullptr past the enumerated cases, and writeToChannel guards on that. representationName keeps an empty result for unexpected values. The destructor, closeEvent and FormClose now call serialPort_->close() where they used to call ClosePort, and the closing order stays the same.

Other parts have to follow. The constructor loses its direct channel setup, which moves into the ports' constructors. connectChannels probably needs to wire signals through the port accessors SerialPort, ServerPort and ClientPort. Any dialog that implements or calls dialogs::ChannelCommands must match the new ShowChannelState and SetStyle signatures, which now take a ChannelKind. Callers of Comm1(), ServerSocket1() and ClientSocket1() need to be found and updated.

Tests should pin down that the user-visible behaviour is unchanged. Serial hex sends go one byte per request, while ASCII goes as one block. The server writes to every connection and stops cleanly if one send closes the channel. The status panels show the same settings text and HEX/ASCII names as before. An unknown Style value opens nothing and writes nothing instead of crashing.